The spreadsheet reader that fills the counts matrix carries its own private tiling code: it gathers eight taxa of counts at a time and writes them into the matrix sample by sample, so that a wide sheet does not thrash the cache. The import already has a component that does this same job. Two copies of that logic can drift apart, and this one is hard to check on its own. The reader should hand its counts to the import's shared tile writer instead. The matrix it produces must stay exactly the same, including the final partial tile.

Today `MatrixVisitor` keeps a `tile_` vector of `kTileTaxa` (8) times `samples_` doubles and a `tileFirst_` marker. Each numeric cell lands in slot `taxon % kTileTaxa` of the tile. When a taxon reaches `tileFirst_ + kTileTaxa`, `flush` copies the tile into the `Matrix`, one sample block at a time. It zeroes the slots as it goes and moves `tileFirst_` to the next multiple of eight. `finish` flushes whatever is left, and `flush` clips the last tile's width with `std::min(kTileTaxa, taxa_ - tileFirst_)`. The comment above the class explains why this is needed: a row of the sheet is one taxon, but the matrix stores one block per sample.

The problem is not a wrong answer. This is a second hand-rolled version of a job the import already does. I want the visitor to write through the import's `CountTiles` instead. I will hold it in a `std::optional<CountTiles>`, because it can only be built once `extent` has created `counts`, and it has to go away again on `restart`. From the call sites I intend, its interface is probably a constructor taking the `Matrix&`, a `set(sample, taxon, value)` and a `flush()`. I still need to check that it really has that shape and takes the same order of arguments. Keeping a thinner wrapper around the current `flush` inside this class would leave the duplication in place, so I drop the tile vector, `tileFirst_`, `kTileTaxa` and the private `flush` altogether. The class comment then points to the shared writer rather than spelling out the old scheme.

Order of lifetimes matters here. In `restart` the tiles must be reset before `counts`, because they probably hold a reference into the matrix. `extent` can also run again on an object that already has a matrix. In that case `make_unique` replaces `counts` first, and only then does `emplace` destroy the old `CountTiles`. If its destructor touches the matrix it was given, that would reach a freed object. I need to look at whether `CountTiles` does anything on destruction, and if it does, reset `tiles_` before making the new matrix. When `samples_` or `taxa_` is zero, no tiles are made. `finish` now tests `tiles_` instead of `counts`, which matches that case.

The old code assumed rows arrive in ascending order: a taxon behind `tileFirst_` would have overwritten a slot of the current tile. I should check how `CountTiles` treats an earlier taxon. It should do no worse than before, and ideally better. The bounds checks on `taxon < taxa_` and `sample < samples_` stay in the visitor, so the writer only ever sees indices inside the matrix. Blank cells still count as zero, which fits a matrix that starts at `0.0`, provided the shared writer also leaves unset slots at zero.

A test should read a sheet whose taxon count is not a multiple of the tile width. It should then check every cell of the resulting matrix, especially the taxa in the last partial tile, which only appear after `finish`. A second test should call `restart`, stream again, and confirm that the matrix holds only the second pass's counts. A third test should include blank cells and skipped cells and confirm they stay zero.